Tour scripts are written for one screen size. On another phone they break in three places. A tap at a fixed point misses a bar button that sits against the right edge. A close button that shows only a picture, such as a "×", cannot be tapped by text at all. And a button that sits below the fold on a smaller screen is not there when the next step taps it. I want one tour to run on every phone. That means points that can count from the right or bottom edge, taps by bundle image, and a step that scrolls until a text's view stands whole in view.

Today every step that takes a point uses it as written. Tap copies step.point straight through, Scroll hands step.point to ScrollView::scrollWheel, and Drag uses step.point and step.vector as window coordinates. A script written against one window width therefore hits the wrong place on another. The cause is simply that a coordinate can only be measured from the top-left corner. I'll let a negative coordinate count back from the right or bottom edge. That keeps the existing array syntax, and a bar button becomes something like [-19, 42]. The conversion is a small static onScreen(written, size), applied at every place a point meets the window: tap, scroll, drag (both ends) and the new step. Making it static and public lets the header document it and lets it be tested alone. Zero stays zero, so the top-left edge remains addressable.

Tapping by image follows the text path. When there is no point but step.image is set, I find the front-most view showing that image with findViewShowingImage, tap its center, and fail with a message naming the image when nothing shows it. Name matching is probably where "guanbi.png" and "guanbi" need to agree, and that still needs a look on the finder's side. The script parser also has to accept {"image": ...} and refuse an empty name or an unknown key.

The scrollTo step is the larger piece. A plain scroll step with a fixed vector cannot work across screens, because the distance depends on the layout. So the step looks for a view showing the text and measures it against the area it can actually show in. That area is the window bounds narrowed by every enclosing ScrollView, not the scroll view's frame alone, because nested scrollers clip too. If the frame fits inside that area, the step is done and has not scrolled. If the view is taller than the area, it counts as in view once its top is inside. Otherwise I scroll by the distance needed plus a small margin. The distance is measured from the top edge when the view sits above the area or is tall, and from the bottom edge otherwise. It is clamped to one page, so a long jump is re-checked as rows appear.

When no view shows the text, it may simply not exist yet, since tables build rows lazily. In that case I page in a direction, starting downward, by 0.75 of the scroll view's height. The scroll view is the innermost one under the point that is scroll-enabled and has vertical range. A wheel step counts as progress if either the content offset or the content size changed. A pull at the end can load more, so a grown contentSize has to count as movement. When a downward page makes no progress and nothing was found, I flip to upward once. When there is still no progress, the step fails saying the end was reached. An endlessly loading list could loop forever, so the step gives up after 50 pages. The step also fails when nothing under the point scrolls vertically. Each round calls letMovesEnd before looking and waitIdle after scrolling, so a deceleration or a load is finished before the next measurement.

Besides the parser and the header, the Kind enum gains ScrollTo, and the script comment documents the new forms and the default "at" point. The parser should default the point as it does for scroll.

Tests should pin down several things. A button in the bottom-right corner is tapped with [-20, -20]. A picture button is tapped by its image name with or without ".png", and a hidden one is skipped when the step is optional. In a 200-point scroll view over 1,000 points of content, scrollTo a label already showing leaves the offset at 0. scrollTo the footer brings it whole and makes it tappable, and scrolling back up finds the head. A missing text throws. A point above the scroller, with nothing scrollable under it, is skipped as optional.